A WAVE_FORMAT_EXTENSIBLE file whose sub-format GUID belongs to a different family than the wave format tags is reported as a damaged header. The file is well formed, just not a format we read, so it should be reported as unsupported.

In `ReadFormatChunk`, a format chunk of `ExtensibleRecordBytes` goes through one combined check: wrong tag, wrong extension size, valid bits above `bitsPerSample`, or a GUID tail that differs from `SubFormatTail`. If the tag is `FormatExtensible`, every one of these failures becomes `LoadFailure::DamagedHeader`. That lumps a foreign sub-format GUID in with real corruption.

I'll split the check into three steps. A non-extensible tag still goes to `UnreadTag`. A bad extension size or valid-bits count stays `DamagedHeader`. A tail mismatch returns `LoadFailure::UnsupportedFormat`, with a comment explaining why. After that, the tag still comes from offset 24 and still passes through `IsSampleFormat`.

Tests should pin down that an ordinary extensible 32-bit float file, laid out the way float recorders write it, still loads as "32-bit float". A case with an altered GUID tail that produces "unsupported format" would also be worth adding. Callers that map `UnsupportedFormat` to messages probably need a look.